The dress-themed set of animated clips has four scenes: handstand, drawer, bird and mice. It needs a fifth, called "KRYSA". In it a friendly rat wearing a little top hat peeks over a wardrobe. Bafo jumps in surprise. The rat then climbs up, tips its hat and juggles a thimble while Bafo giggles. The scene should match the look and timing of its siblings, and its soundtrack should land on the peek, the jump, the hat tip and each thimble catch. This gives the generated data one more varied, character-driven clip.

Today dress_clips() returns four clips built by make_handstand, make_drawer, make_bird and make_mice. Each clip follows the same pattern. A per-clip shot struct holds a Pup plus props. A background painter is built on paint_room. A draw function renders one shot. A Film collects shots with durations and can replay earlier frames with again(). make_film turns all of that into a Clip, and a sound lambda is attached to it. A new scene means adding one more such quartet and appending it to the list.

The helper surprise_mark currently carries [[maybe_unused]], which suggests no clip draws it yet. The rat scene wants a "!" over Bafo's head when he jumps, so I use it and drop the attribute. Keeping the attribute would be harmless, but it would now be misleading.

For the set, paint_wardrobe_room paints the room, then a dress form at the left and a wardrobe with two doors, panels, knobs and a top cornice near x=250. The rat function draws everything in local coordinates under a translate, rotate and scale by kRatScale, with the rat seated at its origin. Its parameters are the hat lift, a paw mode (down, gripping the edge, or raised to juggle), an open or closed mouth and a lean. The peek is trickier. The rat must appear to rise from behind the wardrobe, so I clip to the region above the cornice, kWardTop - 10, and offset the rat downward by 60 - peek. A clip is simpler than painting the wardrobe twice. When paws == 1 during the peek, I draw two paw ellipses unclipped on the edge line, so they read as gripping the top. Once the rat is "up" it is drawn unclipped at the cornice line. The thimble follows an ellipse parameterised by 0..1. It sits offset to the rat's side so it never covers the face.

Timing in make_rat runs as follows. There is a pause, then three peek steps and an edge-grip frame. Five hop frames follow, with the surprise mark on frames 1 through 4. The rat then sits up, tips its hat (held with again), returns, and starts four juggle frames. Those four frames replay twice more through again. The sound needs anchor times, so I capture film.now() at the peek, the jump and the hat tip. I also record a catch time before each replay of the fourth juggle frame, and I prepend one catch for the first pass. The giggle anchor is film.now() - 0.4 right after the first juggle pass, so the laugh starts slightly before the loop. The frame's giggle phase alternates 0/1 through the integer k % 2.

The audio side gets sound_rat(seconds, peek, jump, hat, catches, giggle) to match these anchors. It layers a sneaky bassoon and pizzicato, a slide and a splash with a thud for the jump, a trumpet flourish, xylophone ticks per catch, and a marimba giggle. It takes the catches vector by const reference. The lambda copies it by value, so there is no lifetime issue. That function's declaration probably still needs adding wherever the other sound_* functions are declared.

A test should confirm that dress_clips() now yields five clips, with the last named "KRYSA". It should render a frame from each phase and find no cairo errors. It should also check that the peek frames keep the rat's body clipped above the wardrobe top. Finally, it should assert that the sound length equals the clip duration and that every catch time falls within it.